The processing code and the return-file code each keep their own private copies of the same two helpers. One turns an optional integer into a bind value, using a typed null when the value is absent. The other reads a possibly-null database value back into an optional integer. Because the copies are separate, a fix or behaviour change made in one can silently miss the other. I want one shared definition in the session layer that both places use, with no change to query results or to how nulls are bound.

In the processing namespace, an anonymous namespace holds `opcional` and `inteiro`. `opcional` takes a `std::optional<qint64>` and returns a `QVariant` holding a `qlonglong`, or `Consulta::nulo(QMetaType::LongLong)` when empty. `inteiro` takes a `QVariant` and returns `std::nullopt` for a null value, otherwise `qint64(v.toDouble())`. The retorno namespace has the same two functions, character for character, in its own anonymous namespace. They serve the binds in `BuscaTipoBaixaContaRetorno`, `BuscaTipoBaixaFactoring` and `BuscaInstrucaoRetornada`. They also serve the optional reads in `Q_BorderoDados`, `qryParametros` and `RetornaTitCartCobranca`.

The problem is plain duplication of small code that decides how nulls cross the database boundary. The typed null matters: binding a LongLong-typed null rather than an untyped one is probably what lets casts like `CAST(:INSTRUCAO AS BIGINT)` behave across dialects. The read side goes through `toDouble()`, probably because numeric columns can come back as decimals or doubles depending on the driver. If either detail changes in one copy, the two modules drift apart.

I'll move both into a new `session/opcional.h`, next to `conexao.h` and `consulta.h`, since they depend only on `Consulta` and Qt types. Inside one module's anonymous namespace the short names `opcional` and `inteiro` were fine. Exposed from a shared header they are too generic and easy to confuse. So I'll call them `parametroOpcional` for the bind direction and `inteiroOpcional` for the read direction. I could have left the originals in one module and included it from the other, but that would tie retorno to processing for no reason. Both already depend on the session layer, so the helpers belong there.

Edge cases stay exactly as they are, and the new bodies must match the old ones byte for byte. An empty optional must still become a LongLong-typed null, not a default `QVariant`. A null read must still be `nullopt`, not zero. A non-null value still goes through `toDouble` and truncates toward zero on the cast. `RetornaTitCartCobranca` relies on that distinction: it only compares `t1`/`t2` when they are present, and compares against `value_or(0)` on the caller side. I need to check which namespace the header declares the functions in, so both `cobranca::processamento` and `cobranca::retorno` find them unqualified, as `Consulta` is found today. The functions should also be inline, or defined in a matching source file, to avoid duplicate symbols.

Beyond the two call-site files, I need to add the header and, if needed, a source file to the build. It's worth searching the rest of the project for other private copies of these helpers, or for hand-written `Consulta::nulo(QMetaType::LongLong)` ternaries, that could use the shared version. I haven't checked that yet. The anonymous namespace in the processing file stays, because the date-parsing helpers still live there. The one in retorno becomes empty and goes away.

A test should pin down both helpers directly. `parametroOpcional(std::nullopt)` should give a null `QVariant` whose type is LongLong. `parametroOpcional(42)` should give 42 as a `qlonglong`. `inteiroOpcional` should give `nullopt` for a null variant and the truncated integer for a double such as 7.0 or a numeric string. A query-level check would be useful too: binding an absent `CARTEIRA` or `INSTRUCAO` should still reach the database as SQL NULL.